Downloading a document as PDF, or downloading it as a plain file, ends by copying the temporary download into the target folder in one synchronous step inside the request handler. The two workers also do this in two different ways. I want both to put the downloaded file in place the same way, without holding the handler up while a large file is copied. Each worker should then report success or "Could not save…" according to the outcome. The temporary file must still never be left behind in the cache folder.

Today DownloadPdfWorker::handleDownloadRequest takes tmpDocumentPath from the result and calls moveDocumentToSstorage. That method builds a FreeFileName of type Pdf and hands it to BlockFileCopy::copy. Then the handler removes the temp file with QFile::remove and succeeds or fails on the bool. DownloadFileWorker does the same with a Document FreeFileName, but it copies through target.place and QFile::copy. So there are two copy strategies, and both run to completion inside the reply handler. With big documents this probably stalls everything else the worker's thread should be doing.

I'd rather not copy one of the private methods into the other. Instead I'll route both through one shared helper, DownloadPlacement::start. It takes the temp path, the FreeFileName target, the worker and a member callback. Each worker gets a private handlePlaced(const QString &path) that replaces its old bool method. In handlePlaced, an empty path means failure and keeps the existing warning, message and fail() call. Anything else keeps the existing success log and succeed(). The headers need the old declarations swapped for handlePlaced. The freefilename, blockfilecopy and QFile includes go away from the workers. The helper has to own removing the temp file in every outcome, since the workers no longer do it. The "not left in the cache folder" comment must stay true.

Because the result now arrives later, the worker must not finish before handlePlaced runs. Tests should pin down several things for both workers. Success lands in the first free name. An unwritable target folder gives the "Could not save … in %1" message. The temp file is gone after both success and failure.